The exchange simulator only knows one way for a buffer to run dry. A record command on an empty buffer gets the one-byte short reply. Some real exchanges end their records differently: once no record is left, they stay silent to the link check the host sends before asking for the next record. Today the host's handling of that ending cannot be exercised. The simulator should offer this behaviour as a scenario option, selectable from JSON and the command line. It must stay distinguishable from a dead line, and downloads should be tested against both endings.

Right now TExchangeModel::Answer sends a probe straight to AnswerProbe. AnswerRecord checks whether EndAfterRecords has been reached or the selected buffer's Pending queue is empty, and if so frames the short EndOfBuffer reply. Nothing about the model remembers that the host is between records. So there is no way to go silent on the link check and then come back.

I'll add an EmptyEnding choice to TScenario, with ShortReply as the default and LinkCheck as the new mode. The model needs two pieces of state. InRecordLoop is set whenever a real record is handed out. UnansweredProbes is reset at that same point. A probe goes unanswered only when three things hold: the mode is LinkCheck, the model is in the loop, and the buffer has ended. After protocol::LinkCheckProbes such probes the loop ends, so the next probe is answered again. Any non-probe command also ends the loop. I'll pull the ended-buffer condition out into BufferEnded so AnswerRecord and the probe path share it. I'd rather not make the silence permanent or count it in time. Silence for exactly one link check lets the host tell this ending apart from a dead exchange, and counting probes ties it to the protocol constant.

Edge cases. A first-record command on an empty buffer has no link check before it, so it must still get the short reply in either mode. A probe while a record remains must be answered. A status command in the middle of the silence has to be answered at once and must end the loop, and the following probe then answers 0x00.

Beyond the model, the scenario JSON needs an "emptyEnding" key with "link-check" as a value, and it must reject unknown values. The command line needs an --empty-ending option. The download e2e tests become parameterized over both endings. With the short reply, a single exchange still ends with -1. With link-check silence it probably ends with 1, and it sends one fewer next-record command. The unit test should check the short reply before any record exists. With two records added, it should check that a probe is answered after the first record. After the second record, exactly LinkCheckProbes probes should come back empty, and the one after them should be answered. Finally, after adding one more record and taking it, a status command inside the silence should be answered and should close the loop.